Every call to a stored procedure that works on a single matter starts the same way. The code names the procedure, adds a return value, then adds @Folio_1 as char(5) and @Anio_2 as char(4). That opening is copied by hand in the follow-up store code, in corrections, in registration, in turning and in folio selection. Two of those places even keep their own private copies of the same helper. I want one shared way to open such a command, used everywhere, so the folio and year parameters are declared the same way in every call and any future fix happens in one place.

The follow-up store code has a private helper in an anonymous namespace, `comando`, that takes a connection, a procedure name and a `Llave`. It builds a `db::Command`, sets the procedure and appends the return value. It then appends `@Folio_1` as char of 5 from `llave.folio` and `@Anio_2` as char of 4 from `llave.anio`. Every store function there starts from it: acceptance or rejection, answer, conclusion, processing, the secretary's conclusion, re-turning and reactivation. The corrections store code has a near twin of that helper keyed on an `AsuntoCargado` with `Folio` and `Anio`. Registration, turning, cloning and folio selection spell the same five statements inline.

The need comes from duplication, not from a bug. The parameter names, the widths 5 and 4 and the order come from the database procedures' signatures. They belong in one place, not in every caller. Each copy is one more chance to drift, say a wrong width or a missing return value.

I plan one free function, `comandoDelAsunto`, in a header under controls. It takes the connection, the procedure name, the folio string and the year string, and returns the prepared `db::Command` by value, as the old helpers did. I pass plain strings and not a `Llave` or `AsuntoCargado`. The callers hold folio and year in different structs. Registration even passes an empty folio so the procedure can assign one, and folio selection passes `folio.left(5)` and `anio.left(4)`. A struct-typed overload would force conversions or several overloads. Two strings fit every call site with no adapters. Putting it under controls lets folio selection, which already lives there, use it, and the other modules already include controls headers.

Behavior should not change. Each call site keeps its own extra parameters, numbered from 3 onward, and keeps the order it had after the folio and year. The empty folio in registration and the truncated values in folio selection are passed exactly as before. Because the helper now returns the command, I have to check that `db::Command` can still be moved or copied out of a function. The old local helpers already did that, so it probably holds. In the follow-up store file the old `platform/db/Command.h` include gives way to the new header, which must bring in `db::Command` itself. The `Dates.h` and `ReglasSeguimiento.h` includes stay. In corrections, the private helper goes away, but the anonymous namespace has to stay because `ConservaRespuesta` and the comment above it still live there.

I also need to register the new header and source in the build, and look for any other inline copies of this opening in files I have not touched yet. A quick search for `@Folio_1` should catch them.

For tests, the useful pin is on the helper itself. A command built with a given procedure, folio and year should have the procedure set and carry a return value first. Then comes `@Folio_1` as char of 5 and `@Anio_2` as char of 4 with the given values, and nothing else, so callers can append from parameter 3. If the project has a way to inspect a command's parameter list or record calls, one test per store function could check that the full list matches what it produced before. At least the empty-folio registration case deserves its own check.